In the grade sheet, Tab and the arrow keys only move between cells, so a keyboard user has no way to reach the class and assignment boxes above the grid, or to get back to the cell they left. F6 should jump to the first of those boxes, and Shift+F6 to the last. F6 pressed in a box should return to the cell and keep the box's edit.

Right now editorKey handles the cell editor's keys. Left and Right move to the neighbouring cell at the edges, and Escape restores m_entryText. Because Tab is taken for cell-to-cell movement, nothing on the keyboard leads out of the grid to the panel boxes. I'll add an F6 case in editorKey. It finds the first visible box in panelBoxes(), or the last visible one when Shift is held, and gives it focus with TabFocusReason. I check visibility because either panel can be hidden. If no box is visible, focus stays put, but the key is still consumed so F6 doesn't leak through. I'll use std::find_if forward and on the reverse iterators, which needs the <algorithm> include.

The box list is currently an inline initializer in buildPanels, so I'll move it into a panelBoxes() helper. That way the event-filter installation and the new key code use the same list, in Tab order. The return trip goes in eventFilter. When F6 is pressed in one of those boxes, focus goes to GradeText with its text selected, or to the grid table if the editor is hidden. Leaving the box stores its value.

A test should cover the full round trip. It should check that F6 lands on ClassNameBox, that an edit there is saved on the way back, that focus returns to the same row and column, and that typing right away reaches the cell. It should also check that Shift+F6 reaches DateBox.